The record that holds what a media probe reports about a source file is still called `Tffinfo`. The name is unclear, and its fields use PascalCase (`Duration`, `HasAudio`, `FrameRate` and so on). Nearby types such as the job request and the correction settings use camelCase, so code that reads both looks inconsistent, and new readers cannot tell what the type is for. I want the record to have a plain, descriptive name and camelCase fields, used the same way everywhere: the parser, the job preparation, and the tests. No behaviour should change.

Today the probe parser fills a struct named `Tffinfo`. Its fields are `FileName`, `Duration`, `Bitrate`, `VideoBitrate`, `AudioBitrate`, `Width`, `Height`, `HasAudio`, `HasVideo`, `DisplayAspect`, `FrameRate`, `AudioTracks`, `SubtitleTracks` and `HasChapters`. Functions such as `parseDuration`, `parseFrameSize` and `parseStreams` take it by reference. `PrepareJob` and `LeftOutTracksText` read it, and so does the read-back check after a job, which probes the written file with `ProbeMediaInfo`. The name says nothing about what the struct holds. Its PascalCase members also clash with the code around it, which writes `copyVideo`, `expectedSeconds`, `lastProgressSeconds` and `expectedIsSourceLength`. The probing function is already called `ProbeMediaInfo`, so `MediaInfo` is the name the code itself points to.

This is a rename and nothing more. I could add a type alias and keep `Tffinfo` working, or rename only the type and leave the fields alone. An alias leaves two names for one thing, and the old one would keep spreading. Keeping the PascalCase fields would leave the mismatch that motivates the change in the first place. So I rename the type to `MediaInfo` and lower-case the first letter of every field: `fileName`, `duration`, `bitrate`, `videoBitrate`, `audioBitrate`, `width`, `height`, `hasAudio`, `hasVideo`, `displayAspect`, `frameRate`, `audioTracks`, `subtitleTracks`, `hasChapters`.

The work touches the header that declares the struct and every parsing function in the parser. It also touches `PrepareJob`, `LeftOutTracksText` and the read-back helper in the job code, plus `BuildJobCommandLine` and its tests. Other code probably uses the struct too, such as whatever shows probe results, computes `MissingTrackText`, or checks `HasUsableDuration`. I still need to search the whole project for every `Tffinfo` and every old field name. The compiler will catch anything I miss, because nothing keeps the old names alive.

In the parser tests, the helper `fields` builds the expected record and takes its arguments in the same order: duration, overall bitrate, video, audio, width, height. Only its type name and the member names it assigns change. The parameterised `ParseProbe` test compares the same six fields. The loop-based tests for stream lines and for track and chapter counts compare the same fields under the new names, with the same expectations and row data.

One edge case deserves care. The test about fields without a marker shows that duration and the bitrates keep any value they already had when the transcript has no marker for them. Width and height, by contrast, are always overwritten and end up empty. `parseFrameSize` assigns `width` and `height` unconditionally and maps a best value of "0" to an empty string. The rename must not disturb that asymmetry. The test should keep asserting exactly those values: "00:00:09.00", "1", "2", "3", then empty width and height. The `UsableDuration` cases should likewise give the same answers when they set `duration`.

What the tests need to show is that behaviour is identical. Every expected value stays as it is, and only the identifiers move. If all the existing parser and command-line tests compile and pass with unchanged expectations, the rename is complete and faithful. That includes the worked example, where setting `frameRate` to "29.97" affects the built command line, and the chapters test, which sets `hasChapters`.